Printed lists are being reflowed for paper: the widest list now needs 92 columns and a page holds 60 lines. lp is still started with only a job title, so CUPS' text filter uses its own defaults, and those pages will not fit A4 or Letter. Lists should print whole on either paper size, with sensible margins. Separately, if the program is ended by a signal while lp is still running, lp and whatever it started keep going on their own. Printing should stop together with the program.

Today start() spawns lp through posix_spawn with the argument vector "lp", "-t", title, in a process group of its own, with stderr going to a non-blocking pipe. Nothing tells the text filter how dense to set the text. The new page format in the list code assumes 60 lines at seven lines per inch and columns sized to the longest values, with 92 columns for the widest list. So the job itself has to carry cpi=13, lpi=7 and 34 pt (12 mm) margins on all four sides. I'll build the arguments from an array of std::string, moving title into it, and map it onto a char* array one longer than the words. Value-initialising that array leaves the last slot null. std::size needs <iterator>, and std::transform needs <algorithm>, which I still have to check is included. I'll put the numbers and their reason in the comment above start(), because they only make sense next to the page format.

The second problem comes from the separate process group. A terminal interrupt reaches the foreground group, not lp's, and a plain kill of our pid never touches lp. If we die while a job is being submitted, lp is orphaned. I want a guard object, held in a std::optional member, that ends lp's group when a terminating signal arrives. I emplace it before posix_spawn, so the guard already exists when the child comes to exist, though it learns the child only when watch() is called after the spawn returns. Once the spawn result is known I tell it what to watch, which is the child or 0 when the spawn failed. The guard must forget the pid as soon as lp is reaped, both in reaped() when waitpid returns the child and in stop() after the blocking wait. Otherwise a later signal could hit a recycled pid.

stop() now sends SIGTERM to the group, polls for up to STOP_GRACE_MILLISECONDS so lp can cancel its half-submitted job, then sends SIGKILL to the group and to lp itself in case it left the group. The signal path needs the same "ask, then force" ending. So rather than copying that sequence, I'll move it into a shared child_group::end(child) next to the guard, and stop() will just call it and then do the blocking waitpid. That helper probably keeps the grace period and the direct kill of lp. STOP_GRACE_MILLISECONDS leaves this file. EXIT_CHECK_MILLISECONDS and millisecondsUntil stay, since the exit wait without a process descriptor still needs them.

There are edge cases to keep in mind. When the spawn fails, the guard watches 0, and it must treat that as "nothing to end", not as our own process group. reaped() may be called again after a successful reap, so forget() should be harmless to repeat. stop() calls forget() unconditionally, which is fine because the guard is always emplaced before any spawn that could lead to a stop.

A test should pin down the exact argument vector passed to lp, including the title as a single word. It should also check that a terminating signal during a running job ends lp's whole group. And it should check that after a normal reap or a stop, a later signal does not kill anything, and that a failed spawn leaves the guard inert.